On Windows, per-thread resources are released by thread_local objects with destructors: each thread's zlib compressor and the run-context spare that an alien thread borrows. The runtime frees that storage before it runs the destructors, so thread-end cleanup touches freed memory. Threads need a portable way to give back their own resources when they end.

Today the zlib compressor cache is a thread_local class whose destructor frees the libdeflate compressor. The run-context slot's destructor returns a borrowed spare. On Windows the runtime releases a thread's thread_local storage before it calls those destructors, so the cleanup reads freed memory. I want the platform thread header to declare a per-thread value, plus a routine the system calls with that value when a thread ends and the value is not null. On Windows it sits on fiber-local storage, whose callback runs before the runtime's thread-exit work. Elsewhere it is a pthread key. Slot creation can fail, so it returns false. Setting a value can also fail, and then the old value stays.

Callers create the slot lazily in a function-local static and handle failure. The compressor returns null, and the spare is simply not returned when the thread ends. The thread that ends the process may or may not get its call, depending on the system. Tests should check that the end routine runs exactly once when a thread exits with a value set, and never when the value is null.